The pre-migration check only works against a live emlog database server. Users who have only an emlog backup file, and no running server, cannot check their blog before migrating to WordPress. The check should also accept an emlog backup file as the source. It should report the same things from that file: tables, row counts, time zone, rows that already arrived, and rows too large for WordPress's server.

Today checkTimeZones and checkExistingRows take the emlog BlogConnection directly and issue SQL against it. One query reads the timezone option, and others select id/siteurl/sitename from links and uid/username/email from users. None of that can run when the emlog side is a backup file. I could add a BackupFile overload of each check, but that duplicates the matching logic. What these checks really need is "some columns of every row of a table." So I'll put that behind a function type, EmlogRows, taking a table name and a column list. One implementation builds a SELECT against the server. The other walks the file's rows and pulls values by column name, with an empty string when a column is missing, so row indexing in the callers stays intact.

This header declares that type, changes both signatures, and declares the backup counterparts. Those are backupColumns, backupCharsets, backupRows, and checkBackupRowSizes, which reports rows only against WordPress's packet limit. checkBlogs has to branch on an optional backup pointer. Tests should pin down that both sources give the same time zone and existing-row results, and that a file read failure lands in report.errors.